Several source files in the project don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and function braces sit on the same line in some files but not others. The code should be brought to one uniform style so that reviews and diffs aren't cluttered by formatting noise. Behaviour must not change at all.

In this property test, two lines run past the width that the rest of the project appears to keep to. One is the static `pieces` vector literal in `randomName`. The other is the single-line loop that fills `saved.customerString` with printable bytes in `RandomProjectsComeBackWhole`. The other files change in the same spirit. Function opening braces move to their own line, short single-statement loops and ifs fold onto one line when they fit, and long calls and nested ternaries are split at argument or condition boundaries. This looks like a formatter's output rather than hand edits, so I'll apply the same rules everywhere instead of tidying each file by feel.

For this file, I'll wrap `pieces` into aligned columns and put the loop body on its own line. The tokens stay identical, including the multibyte strings "固件", "版本" and "é", which must come through byte-for-byte. The random sequence, the order of `random()` calls and the assertions stay untouched. No new test is needed; the existing property test should pass unchanged, and that confirms the edit is layout only.